Converting text into a stateful encoding such as ISO-2022-JP often yields output that never returns to the initial state: the closing escape sequence is missing whenever the input converts cleanly to the end. It is emitted only in some cases, for example when the last bytes needed replacement. Output must always end in the initial state so other decoders read it correctly.

Right now `IconvConverter::Convert` runs a single `while (true)` loop that calls iconv with input while `in_left` is nonzero, and calls the flush form (null input pointers) only when it re-enters the loop with `in_left` already zero. After a successful call that consumes all the input, it checks `in_left == 0` and breaks at once, so the flush never happens for ordinary input. The flush runs only when the loop comes around again with nothing left: on empty input, or after the error branch has handled the final bytes. That is why the reset sequence turns up inconsistently.

I will split the work into two phases. The main loop runs while `in_left > 0`. It keeps its existing E2BIG growth and replacement handling, and a successful call simply continues. After that, a separate loop always issues the flush call. If the call fails with E2BIG, it doubles `out` and retries. On success or any other error it stops. `used` is recomputed after each call, so the final `out.resize(used)` still trims correctly. Folding the flush back into the single loop would keep the tangled exit logic, so I keep it separate. Tests should check that Japanese text converted to ISO-2022-JP ends with the return-to-ASCII escape, both for clean input and for input whose trailing invalid byte gets replaced. They should also check that empty input produces empty output and that stateless targets are unchanged.